Copying a file into a target only ever takes two routes. It asks for a reflink, and when the file system refuses, it reads and writes every chunk through a user-space buffer. That is slower than it has to be, because the kernel can often copy between two files on its own even when it cannot share their blocks. Copies should let the kernel do the work wherever it can, and fall back gracefully where it cannot, for example from a source on a different file system. The result must stay a standalone copy with the requested access.

Right now copyContent tries ioctl FICLONE first. If that fails, it allocates a kCopyChunkBytes buffer and runs a pread loop from offset 0, writing each chunk with writeAll until pread returns 0. Nothing sits between a reflink and a full user-space copy. On file systems without reflink support, every byte is pulled into our process and pushed back out, even though copy_file_range could do the copy inside the kernel, or at least on the server for some network file systems.

I plan to put a copy_file_range loop between the two. It keeps the source offset in a loff_t, leaves the target's own file position to the kernel, and asks for kCopyChunkBytes on each call. EINTR retries, a positive count continues, and zero means end of file. copy_file_range rejects some pairs of files, such as ones on different file systems on older kernels or special files, and reports this as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In those cases I want to keep whatever it has already written and carry on from the current offset. So the buffered loop becomes its own function, copyThroughBuffer, which takes a starting offset. This works because both paths append at the target's file position: copy_file_range was passed a null output offset, and writeAll writes at that position. Any other errno is returned unchanged. I am choosing this over giving up and restarting the buffered copy from zero, since a restart would write data twice or need a truncate.

The existing test uses a regular file in the same temp directory, so it would most likely never exercise the fallback. I want a source that forces the fallback, and a memfd fits. I can write the content into it with writeAll and run the same checks for both sources: copy content, st_nlink of 1, and mode 0600. The content is about 2.5 MB, which probably spans more than one chunk, so the offset hand-off actually gets exercised. That needs sys/mman.h. The old st_ino comparison against the source goes away, since it only makes sense for the file source. The test still checks that the copy is its own file by changing the source in place afterwards and confirming the copy is unaffected.